The fee administration dialog ("Startgeldverwaltung") is still a class called TForm44. Other windows, such as the starter and club database windows, are getting descriptive names, and this one should too. The numbered name says nothing about what the window does, which makes the launcher code and the tests hard to read. The dialog should carry a meaningful name everywhere it is declared, defined, opened and tested, with no change in behaviour.

Right now the dialog is declared as TForm44, a QDialog with a constructor taking a Session, a FeePrintHook and an optional parent. Its member functions are defined as TForm44::..., for example TeilnehmerLesen, showView, selectRow and StartGeldberechnen. openFeeAdministration creates it with new TForm44, next to the other launchers, which still create TForm30 and TForm31. The class comment already says what the window is for. The numbered name is the only thing out of step, so I rename it to FeeAdministrationWindow.

This is a rename of the type only. I keep the German member names and the widget names (Edit4, BitBtn2, StringAlignGrid1 and so on) exactly as they are, because the tests reach into those fields directly. Renaming them would spread a lot further than this needs to. Every place that names the class has to change together: the header declaration, each out-of-line definition in the source file, the launcher, and both test files. The fee window test also has a helper, type, that takes a pointer to a member function of the class. There, the parameter types and the &TForm44::Edit6Exit style arguments need the new name as well. I also still need to check whether moc output, .ui files or any forward declarations mention TForm44.

No new test is needed. The existing print and fee window tests pin the behaviour down once they construct FeeAdministrationWindow instead. If they compile and pass unchanged apart from the type name, that shows the rename did not change anything. A quick search for TForm44 afterwards should find nothing.